The fake-program helper in the test support code does not follow the formatting the rest of the tree is moving to. Several lines run past the project's column limit, the constructor and destructor are spread over more lines than their single statements need, and the long shell-script string is wrapped by hand in a way a formatter would reject. I'd like this file to match the project's formatter output so style checks pass and future edits produce small, clean diffs. The helper must keep behaving exactly as it does now.

FakePrograms points PATH at a temporary directory in its constructor and restores the saved value in its destructor. add() writes a small sh script that logs each argument followed by 0x1f and each call followed by 0x1e into a .log file, replays a .out file, and exits with the given code. calls() reads that log back and splits it into records. Nothing here is broken. The problem is layout: the script concatenation and the line building the log path run past the column limit, and the one-statement constructor and destructor are spread over four lines each. The other test and benchmark files get the same kind of rewrap, so this is probably one formatter pass over the tree and not a local tidy-up.

I'll let the formatter decide the layout rather than wrapping by hand, so a later run leaves the file alone. That means short bodies collapse onto one line, long expressions break before the binary plus, and the log-path assignment breaks after the equals sign. The edge case that matters is in the script literal. Adjacent string literals such as ".log'\n" followed by "printf ..." join at compile time, and a break that falls between them must not add or drop a plus or a character. The generated script has to stay byte-for-byte the same, including the escaped \\037 and \\036 and the quoting around each path. I'll also check that the first operand remains the joined literal added to a QByteArray, so the operator+ overloads in use stay the same.

No behaviour changes, so I add no new test. The existing tests that use FakePrograms should pass unchanged, and they pin down what matters here. Arguments containing spaces or line breaks must come back intact from calls(), the fake's output must be replayed, and the exit code must match. If a wrap had broken the script, those checks would probably fail first.